Confirming an import date overwrites the order lines' confirmation flag and stamp and marks the date confirmed, but keeps no record of what the lines looked like beforehand. Confirmation needs a history like conversion and its cancellation now have, so a confirmation can later be traced and reviewed.

Right now Confirmation::run takes the conversion run lock, opens a transaction, sets FLG4 = '1' and B2 to Clock::stamp() on every TBL_ORDER line matching condition(impDate), then sets KAKUTEI_FLG on SYS_IMPDATE and commits. Nothing is written before the lines change, so their prior FLG4/B2 values are lost. Conversion and cancellation now route through RunHistory, so I want confirmation to use it as well, calling a beforeConfirm hook with the import date, the same condition and the stamp, inside the existing transaction. That way the history entry commits or rolls back together with the update.

The stamp must be taken once. If I called Clock::stamp() again for the UPDATE, the recorded stamp and the written B2 could differ, so I store it in a local and pass that one value to both places. RunHistory takes m_dialogs, likewise for cancel. A test should check that after a confirmation the history holds the same stamp as B2 on the confirmed lines, and that if a database error happens partway, neither history nor the flags remain.